Importing a CSV into the address book prints one line for every refused or doubtful record. On a large export with thousands of bad rows, that buries the summary and makes the output unreadable. The record numbers also count the header row as record 1, so "record 3" is really the second contact row. The exit status is 0 even when rows were refused, so scripts cannot tell.

The import should group its findings by reason, with a count and the records each reason applies to. It should number data records from 1 and call the header "the header row". When records are refused it should exit with a distinct status. `--verbose` should list the findings record by record, and `--report FILE` should write a per-record CSV with every record's outcome.

Today the import walks the library's findings and prints each one as its own line, for example "record 3 (line 3): not created: the display name (column 3) is empty". The number comes from `describeRecord`, which uses the library's numbering, where the header row is record 1. After those lines comes the summary "Created 3 contacts from 5 data records; 2 refused." and the command exits 0. A few records read fine this way. Thousands do not, and nothing in the exit status tells a script that anything went wrong.

The numbering is the first thing to fix, because every message depends on it. I want one helper, `recordName`, that turns the library's number into what a person counts. Number 1 becomes "the header row", and number n becomes "record n-1". `describeRecord` should build on it, so that the fatal parse error changes too. It then reads "stopped at record 3 (starting on line 4…)" or "stopped at the header row (starting on line 1". The web console's findings and its 422 error message go through the same functions, so their strings shift by one as well. Those tests need updating, and the remaining callers of `describeRecord` still need a look.

For the default output I group findings by outcome and reason. Each group is one indented line: a count, the reason, and the records it covers, such as "  1 record not created: the display name (column 3) is empty: record 2 (line 3).". Created-with-a-warning records read "1 contact created, but …". Counts can reach the thousands, so I add `pluralGrouped` next to the other text helpers, which gives "1,000 rows" and handles a negative value like "-1,500 rows". It gets its own small table test. The order of groups must be stable, because the test pins the whole output. The order I pick is: the warning group first, then the refusal groups, which fall in alphabetical order of reason. A listed record can span several lines, so each listing keeps the "(lines 4-6)" form. The header-without-display-name case needs a reason that explains the skipped first row: "the header row's third column is empty, and the import then skips the first data row".

`--verbose` restores the record-by-record listing for people who want it. Each line is indented and phrased for the mode, so a dry run says "would not be created". `--report FILE` writes a CSV with the columns Record, Line, Display name, Outcome and Reason. It covers every data record, clean ones included, and uses CRLF line endings. The line is the record's starting line. Any field containing the delimiter, such as "Ko, Cy" or a reason with a comma, must be quoted. A report that only listed problems would not let anyone line the report up against the file, so clean records stay in.

For the exit status, 1 already means the import stopped and the book is unchanged. I use 3 when records were refused, for both the real import and the dry run. I keep saving the created contacts, because refusing rows is not a failure of the whole import. Existing tests that asserted 0 on files with refused rows move to 3.

The central test should pin the complete stdout line by line: the placement line, the grouped findings, the summary and the entry count. It should also pin the exit status. A second run on the same file with `--dry-run --verbose --report` should check one verbose line and the exact bytes of the report. That covers the quoting and confirms that the empty line 7 is not counted as a record.